When two firmware downloads overlap, the first one to finish clears the global "download in progress" state while the other is still running. It also clears the state even when its own download never reached the transfer stage. The state should stay set as long as any download is actually running.

Right now PerformDownload sets G().DownloadInProgress to true only once the preliminary checks leave ok true. At the very end it sets the flag to false unconditionally. A call that fails early, before the transfer loop, therefore still wipes the flag. With a plain boolean, any finishing download clears it for every other download still in flight. Whatever reads the flag then believes nothing is downloading.

I'll route the set and the clear through a helper, MarkDownloadInProgress. It probably needs to keep a count, so the flag only drops when the last active download ends; the helper itself still needs writing and a check of its callers. I'll also add a local `marked` so the function undoes only what it did. Simply moving the clear inside the `if (ok)` block won't do, because ok can turn false during the loop while the mark still needs undoing. A test should run two overlapping downloads and check that the flag stays set until both finish. It should also check that an early failure leaves an existing mark alone.